On the later chips, such as the 16F88x and 12F683 families, the watchdog and power-up timer check boxes act on the wrong configuration bits. Those chips keep WDTE and PWRTE in bits 3 and 4, with FOSC2 in bit 2. Today the boxes write or read bits 2 and 3, so ticking one can change the oscillator, and the boxes show the wrong state after a word is loaded. Each box should follow the chip's own named bit, and the oscillator options should still come out right.

Right now cWDTE_Click writes C[2] and cPWRTE_Click writes C[3], and showflags reads the boxes back from those same two positions. The window enables each box only on an original chip or when bit 2 is named WDTE or bit 3 is named PWRTE. That holds for the original chips and up to the 16F88. On a 16F887, bit 2 is FOSC2. The boxes end up disabled in the window, and if the editor is driven directly, a watchdog click flips the oscillator. oscmask has a similar limit: it looks for FOSC2 only at bit 2 or bit 4.

I'll add a single lookup, namedbit, that finds a name among CONFIG1's bit names and returns -1 when it is missing. The original chips keep the editor's fixed 2 and 3. The clicks, showflags, the window's enabling and oscmask all use it. I'm choosing this over a per-family table of bit positions because the rows already carry the names, and a table could drift from them. If a chip has no such bit, the click records the tick and returns without touching C, and showflags reports the box unticked instead of indexing at -1. oscmask becomes 0x0003 plus the FOSC2 bit wherever it sits, so the three-bit RC choice writes 111 on both layouts.

The per-row test should stop assuming bit 3. It should find PWRTE and WDTE by name, then check that switching the timer on and the watchdog off, starting from the mask with the protection bits cleared, changes exactly those two bits. That check only makes sense for rows that name both bits, so I need to confirm every row in the loop does. For the 16F887 I'll pin down specific values: RC gives 0x3FFF from 0x3FF8, and HS gives 0x3FFA. Loading 0x3FE7 should show the watchdog off, the timer on and the oscillator on RC.